Today garubondo only watches a recording when it is started with --replay FILE. A file opened from the desktop, or dragged onto the program, arrives as a bare argument and is refused as an unknown option. A lone file argument should mean "watch this file". Two such files should get a clear refusal. The usage text should describe this, along with the watching keys and the rule that --record never replaces an existing file, so players know what they can do.

Right now read_command_line walks the arguments, handles --record, --replay, --language and the rest, and sends anything it does not recognise to refused with "unknown option". A file manager's double-click, or a file dropped on the executable, passes the path as a plain argument with no option before it. So the most natural way to open a recording fails before the window even opens.

I'll treat any non-empty argument that does not start with '-' as the replay path. I'll store it in the same replay_path field that --replay fills, so everything after parsing handles both the same way. I could add a separate field for it, but nothing downstream needs to know how the path arrived. If a second bare file appears, I refuse it with "more than one file to watch" rather than silently keeping the last one.

When --replay and a bare file are given together, the check rejects the bare file only when it comes after --replay has filled replay_path. The other order probably depends on how the --replay branch treats an already-set path, and that still needs a look. An argument that is just "-" still falls through to unknown option.

The usage text has to change as well. The synopsis gains [FILE], and FILE gets its own line, which also mentions dropping a file on the window. The --replay entry now lists the watching keys: Space to pause, seeking, speeds from 1/4x to 8x, stepping by piece or frame, Home and End, the time bar, and Q. The --record entry says FILE must be new, which should be checked against what the recording writer actually does.

Tests should pin down four things. A single bare path sets replay_path. Two bare paths are refused with that message. A bare path mixed with --language still parses. An unknown dash option is still refused.